Printing a launcher's configuration with extraction does two jobs at once: it formats the TOML and also writes the icon, splash bitmap and archives to disk. So the text cannot be produced or tested without touching the filesystem. There is also no way to get how a single setting would be printed, for example "true" or a quoted string, for use elsewhere. I want producing the configuration text to be pure, with extraction kept as its own step. I also want the printed form of any one setting to be available on its own.

Today PrintConfiguration takes an optional extract directory and an optional OutputFiles. When a directory is given, it writes the embedded archives, the splash bitmap and the icon there, and names them in the TOML relative to that directory. If no OutputFiles is passed, it commits them itself before returning the text. Print creates the directory first and hands PrintConfiguration its OutputFiles. So the file names the text mentions and the files actually written are decided inside one function, mixed in with string formatting. That is why the header pulls in file_io.h and <optional>.

I want to split the naming from the writing. A small struct holds the names the embedded files get: icon and splash bitmap, each empty when absent, and one archive name per entry in configuration.archives. A function gives the defaults: the archives' own names, "icon.ico" and "splash.bmp". PrintConfiguration then takes only a pointer to those names. With null, the files are listed in comments as before. Print computes the names, builds the text, and only then creates the directory. It adds the icon file, each archive with its lastWriteTime, and the bitmap to OutputFiles, using the same names. It commits only after stdout is flushed. I also expose PrintedValue for one Setting from settings.h. It returns the exact printed form, and an empty string for keys that name files, since their value depends on extraction.

Tests should check several things. The TOML uses the given names exactly, and nothing is written to disk. The comment-only form appears with no names. The default names come back empty when there is no icon or bitmap, with one archive name per archive. PrintedValue yields "true" for a boolean, a quoted string for text, and an empty string for file keys.